Several tests open a second SQLite connection to the test database by hand. Each one repeats the open call and its status check, and each closes the connection in its own way, whether by an explicit close or a one-off unique_ptr. I want this done in one consistent way, so a failed open or an early test exit never leaks a handle and the tests read more simply.

In this worker-cycle test, the busy-database case opens a raw sqlite3 handle with sqlite3_open_v2 in read-write mode. It asserts SQLITE_OK and then wraps the handle in an ad hoc std::unique_ptr with sqlite3_close as deleter, so that the BEGIN EXCLUSIVE lock is released when the test ends. Other tests do the same job with plain sqlite3_open and a manual sqlite3_close. That close is skipped whenever an assertion returns early. It is also skipped when the open fails, because SQLite still hands back a handle that must be closed. I am replacing all of these with a shared OpenOtherConnection helper in the database test support. It returns an owning TOtherConnection that is null when the open fails, so the caller just checks ASSERT_TRUE(other) and uses other.get().

The default flags should probably stay read-write, matching what this test asked for. The read-only caller passes SQLITE_OPEN_READONLY explicitly. Files that call the helper need the DatabaseSupport header. The behaviour to pin down is unchanged: while the other connection holds the exclusive lock, the worker's cycle waits and the next cycle picks the job up.